The certificate node name prefix and the largest accepted certificate node size are written out separately in the server-side node client and in the certificate store client's fallback. If one copy changes, the two would disagree. They should share one definition so they always match.

Right now this file takes kMaxCertificateNode from SVN_CERT_NODE_MAX and writes kCertificateNode as the literal "$$Certificate$$". The certificate store client has its own 64 * 1024 limit and builds node names from the same literal. Nothing ties these copies together. If one side changes its prefix or size, certificates written by one side could go unfound or be refused by the other.

I'll put VN_CERT_NODE_PREFIX and VN_CERT_NODE_MAX in the common node-store header, since both clients already work against it. Both files then take their constants from there. I'll keep SVN_CERT_NODE_MAX as an alias of VN_CERT_NODE_MAX so other code that uses that name probably keeps working; that still needs a check. The header has to be reachable from this file's includes, and kCertificateNode stays a char array initialised from the string macro. A test should pin that both clients build the same node name for a DN and that the size limit refuses nodes of more than 64 KiB the same way in both.